Auto-forward is covered by two separate tests that each build their own rig and each turn the mode on. One covers the delay and the click. The other covers the off state and the things that restart the delay. Together they test one feature, but the split repeats the setup and breaks one continuous sequence into two fragments. I want a single test that follows auto-forward through a whole session in order, with the same checks and no loss of coverage, so the feature reads and is maintained as one story.

Right now `FinishedMessageGoesOnAfterTheDelayOfTheSettingsOrAtAClick` builds a `Rig` and turns auto on. It loops over message lengths, checking typing time plus 1.5 s plus 80 ms per character with no click wait. It then sets `auto_delay_ms` to 700 and `auto_delay_per_char_ms` to 20 and expects a five-character message to take 200 + 700 + 100 ms. Last, it checks that a click 300 ms after typing ends the wait between 500 and 520 ms. The second test builds another `Rig` and checks that with auto off only a click at 20000 ends the wait. It then calls `on_auto` itself and covers hiding the window, reading back, saving and switching off while a message stands. These are two halves of the same behaviour, and two rigs are paid for.

The order inside the merged test matters. Auto starts off, so the off check has to come first, before `on_auto`. The rig's clock is then at 20000 or later, but every later expectation is measured from `r.hl.now()` or from a captured `typed`, `standing` or `start`. An absolute starting time should therefore not matter.

The settings change cannot stay where it is now. The hide, read-back and save section depends on the default delay: the bounds after saving are `standing + 5000 + 1890` and `standing + 5000 + 2300`, and those numbers assume the defaults. So the 700/20 override and the click check have to come after the save section and before the final "turned off while a message stands" part. That last part waits for the click again, so it should not care which delay is in effect. I still need to confirm that nothing there reads the settings.

Declarations need a check too. The loop declares its own `t0` inside its scope, and the moved block declares `uint32_t t0` at function scope. That only works if the hide and save section declares no `t0` of its own in the same scope, which I need to look for when I move it. The comment about the hidden window should lose the "On," lead, because auto is already on at that point. The test name should cover the whole run: the settings delay, plus hiding, reading back and saving restarting it.

The merged test must still pin down every behaviour from both tests. With auto off, only the click ends the wait. The per-length formula holds with no click wait. Hiding restarts the full delay. Reading back and saving restart it too, within the same bounds as before. The settings give exactly 1000 ms for five characters. An early click ends the wait inside the 500 to 520 window. Turning auto off mid-message returns to waiting for the click. The other suites are being consolidated in the same spirit, so the consistent approach is to keep every assertion and only fold the setups together.